When the message box has no icon and runs under Wine, the helper still reports "icon 1". Wine keeps a visible icon static in the dialog even without an icon, and that static is empty. The report should say "icon 0" in that case, matching Windows, so icon checks give the same result on both platforms.

Right now `box()` walks the dialog's children and sets `icon` to true as soon as it finds a visible child whose style masked with `SS_TYPEMASK` equals `SS_ICON`. I don't check the control's id because it differs between Windows and Wine. That part is fine. The trouble is that Wine probably creates the icon static every time and leaves it visible but empty when the box has no icon. So checking the style alone gives a false "1".

The fix is to also ask the control what it actually holds: `STM_GETICON` returns the icon handle, or zero when the static is empty. Only a nonzero result counts. This still avoids relying on the control id. On Windows a box with an icon should return a nonzero handle, so that output stays the same. I'll also update the comment so it explains the empty static under Wine. A test should cover both cases: a box with an icon prints "icon\t1", and a box without one prints "icon\t0" on both platforms.